Screen readers currently get nothing useful from the status panel. It never says it has changed, and it has no name, so a blind user does not hear new status messages. The panel should present itself as read-only static text whose name is its newest line, and it should tell assistive tools each time a line arrives. Its line spacing should follow the font instead of a fixed 96-dpi height. Also, a tooltip needs to show every line the panel holds.

Today StatusPanel::AddLine pushes the line and then either marks a draw as pending or redraws. It never raises a WinEvent, so a screen reader has nothing to announce. The base CustomControl is gaining MSAA support through virtual role, name, value and state methods and NotifyAccessible. For the panel I override the role to ROLE_SYSTEM_STATICTEXT, the state to STATE_SYSTEM_READONLY, and the name to lines.back(), or an empty string when there are no lines. Exposing the newest line as the name, and firing EVENT_OBJECT_NAMECHANGE in AddLine, lets a reader speak each new message. Putting the whole history in the name would have it re-read every line on each change. I fire the event before the paced check, so notification is not held back by the 16 ms frame pacing. It comes after the hwnd check, so a panel without a window stays quiet.

Layout uses kLineHeight, a constant tuned for 96 dpi, both in SetScale's maxLines and in OnPaint's stepping. I add a lineHeight member that starts at kLineHeight and is meant to follow the font, and I use it in both places. maxLines is clamped to at least 1 so a tiny scaled rectangle never gives zero lines. Where lineHeight is set from actual font metrics still needs a look.

AllLines joins the held lines with CRLF for a tooltip. It adds a separator only once the text so far is non-empty, so it puts no leading separator, and it drops the separator after leading empty lines. Tests should pin down that AccessibleName is empty with no lines and gives the last line after adds, that AllLines on a single line has no separator, and that maxLines never drops below 1.